A label's size hints go stale. Once a label has shown a long text and is then emptied, it still asks for room by the old text, so an empty label does not shrink to what a label never given a text would need. A label limited to one line also reports a height for a given width that differs from its own size hint, because its line breaks count as several lines. Layouts then give such labels the wrong space. Both kinds of label should ask by what they show now.

Today, when drawsText() is false, sizeHint(), minimumSizeHint() and heightForWidth() hand the question to QLabel. For a label that has just been emptied, that probably answers from what the label held before rather than from nothing, so it differs from a fresh label. An empty label should only ask for its insets: the gap between width()/height() and textArea(). I test for "shows nothing" as no pixmap, no movie and empty text, so a picture or movie still goes to QLabel, and an empty text asks for just those insets. In heightForWidth, an empty wrapping label returns the inset height, and a non-wrapping one returns -1.

The second case is a one-line label whose text has line breaks. heightForWidth currently sends every non-wrapping label to QLabel::heightForWidth, which probably lays the breaks out as separate lines. Our sizeHint reads those breaks as separators and gives one line. For any width I return sizeHint().height(), since one line does not change with width. The private declarations have to go in the header. A test should fill a label with a long text and ask for its hints, then empty it or set a multi-line text on one line. It should check that every hint matches a fresh label's at several widths, and that heightForWidth equals the sizeHint height.